The settings record that each form control hands to its widget factory is called a "spec", and the in-memory widget keeps its copy in a public member named `Spec`. In a code base whose tests also talk about "specs" (the GIF test helpers use the word for their own recipe), the name reads like a test specification rather than a description of a control. I want the record and the member renamed so the word says what they are. Anyone writing a widget factory must then accept `TFormWidgetDesc`. Controls must behave exactly as before.

Today each form control builds a `TFormWidgetSpec` in its constructor: edits set the kind, the preformatted font, the password flag and a maximum length taken from the attribute; buttons set the caption; check boxes and radios set only the kind; lists set the font and multi-select; text areas set the font and word wrap. `TFormControlObj::MakeWidget` passes the record to the document's `WidgetFactory` if there is one, and otherwise falls back to a `TMemoryFormWidget`, which stores a copy in its public `Spec` member and reads it for sizing, selection rules, typing and clicking. The viewer's factory passes the same record to `MakeViewerFormWidget`, which builds the real window control from it.

The problem is the name, not what the code does. "Spec" is a loaded word here: the GIF test helpers have their own `giftest::TSpec`, and a public `Spec` on a widget that tests drive reads like test machinery. The struct's own comment says it is what a window control is made with, so it describes the control. I will call it `TFormWidgetDesc`, the member `Desc` and the parameters `desc`. I am renaming the GIF helper's type to `TGifRecipe` at the same time, so neither use of "spec" is left to be misread as the other.

I could add a `using TFormWidgetSpec = TFormWidgetDesc;` alias and migrate slowly, but that keeps both words alive, and the confusion is the whole point of the change. The type is used in only a handful of places: the struct declaration, the `TFormWidgetFactory` alias, `TMemoryFormWidget`, `MakeWidget`, the six control constructors that build the record, the document's `WidgetFactory` member, the viewer's `TWinFormWidget` constructor, the viewer's factory function and its header, and the lambda in the `THTMLViewer` constructor. So a complete rename in one step is cheap and leaves nothing stale.

One spot needs care. The document header declares `WidgetFactory` with an elaborated type specifier, `const struct TFormWidgetSpec&`, to avoid including the forms header. If I missed it, that spelling would quietly declare a separate incomplete struct under the old name. The member would then have a different function type from `TFormWidgetFactory`, and the viewer's assignment would fail to compile. It has to change to `struct TFormWidgetDesc` along with the rest. I also need to search the whole project for `.Spec` and `TFormWidgetSpec`, since tests that read the memory widget's stored kind, font or flags probably use the old member name and must be updated.

Behaviour must not move at all. The memory widget still takes its text from the caption only for buttons. A combo box's client height is still the font metric height plus 8. A memo still adds a frame and a vertical bar, plus a horizontal bar only when it does not wrap. Single-select lists still clear the other selections when the index changes. Check boxes still toggle on click and radios still set themselves. Each constructor keeps the same fields and the same initial bounds, and the viewer widget still reads password, maximum length, multi-select, word wrap, caption and font from the same fields.

For tests, the existing form suite is the check: once any references are moved to `Desc`, it should pass unchanged. That pins down that the memory widget still sees the kind, font, word-wrap and multi-select values its control asked for. A test that builds a document with a custom factory and asserts the factory receives the expected kind and caption for a button would cover the factory signature too. The GIF tests should build as before with `TGifRecipe`.